When the desktop's light/dark preference changes while the app is running, the app does not follow it. The initial scheme is picked up at startup, but later switches from the settings portal never reach the app, so the window stays in the old scheme until restart. Live changes should apply immediately.

Right now readPortal connects the portal's SettingChanged signal to portalSettingChanged with a slot signature of (QString, QString, QVariant). QtDBus only delivers a signal if the slot's parameters match the signal's D-Bus signature, here "ssv". The trailing variant must be received as a QDBusVariant, not a plain QVariant. So the connection is probably never matched, and no change notification ever arrives. The asynchronous Read at startup is a separate call, so the initial scheme still works. That explains why only live switching is broken.

I'll change the slot's third parameter to const QDBusVariant& in both the header and the implementation. I'll unwrap it with variant() before calling schemeFromPortal, which keeps taking a QVariant. The SLOT string needs to match the new signature, and the header needs the QDBusVariant include. I'll also call qRegisterMetaType<QDBusVariant>() before connecting, so the type is known when QtDBus matches. A test should emit SettingChanged for the appearance group and color-scheme key and check that setState changes the scheme.